The file-object test fixture creates its own temporary directory with mkdtemp, removes it by hand in TearDown, and carries its own file-reading helper. Other test files repeat the same boilerplate. It should use the project's shared scratch-directory support and shared file-reading helper instead, so the tests behave the same but the temp-dir handling lives in one place.

Right now FileObjectTest::SetUp builds a "zo-fileobj-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown frees file_ with zoFreeFile and then calls fs::remove_all on dir_. The make helper writes content through an ofstream, and slurp is a local istreambuf_iterator read. The support header already has a ScratchDir class with write and path. I'm moving slurp into that header so this fixture and the copy-file fixture can both use it. That lets me drop SetUp entirely and shrink TearDown to freeing file_.

I'll add a ScratchDir member and initialise dir_ from scratch_.path(). Declaration order matters here: scratch_ has to be declared before dir_ so it is built first, and it is then destroyed after TearDown has run. That probably means the directory is removed after zoFreeFile has closed the file. The path() helper still builds names from dir_, and the open_with helper and the tests that use make keep working unchanged. The shared slurp returns an empty string when the file can't be read, which matches the current behaviour. No new test is needed; the existing suite passing unchanged is the check. I should also confirm that ScratchDir::write returns the full path the way make used to.